Setting a name on a cookie searches every existing pair to find one with that name. A cookie that holds many pairs, for example one read from a large stored document, therefore takes quadratic time to fill. Setting a name should cost about the same however many pairs the cookie already holds, and the existing behaviour must stay as it is.

Today Cookie::setNameValue walks m_pairs from the start and compares each StringPair's key with the name. If one matches, it overwrites that pair's value. If none does, it appends a new pair, and it deletes that pair when appendPtr fails. Adding many distinct names to one cookie costs time that grows with the square of their count. I will keep a std::unordered_map from name to index in m_pairs next to the array. The array still keeps arrival order, and getPairValue by index stays as it is. try_emplace with the current count does the lookup and the insert in one step. When the name is already there, I set the value of the pair at the stored index. When it is new, I append the pair, and if allocation or appendPtr fails I erase the map entry again so the map never points past the array.

clear() has to empty the map along with m_pairs. The header needs the map member and its includes. Any other code that changes m_pairs, such as removals or copies, probably needs a look so the indices stay correct. A test should check three things. Setting a name twice keeps one pair with the later value at its first position. Distinct names keep their order. After clear(), setting a name starts again at index 0.